The employee detail screen's tabs get their icons from a feature-local glyph helper, while other screens such as the settings Companies tab use a separate shell-specific icon source. The same "add", "file", "folder" and "inbox" icons are therefore produced in different ways across the app. Move the notes tab, and the other employee detail tabs, onto the application's shared icon set so icons look and are maintained the same everywhere.

NotesTab currently draws the empty-state icon with glyphIcon(Glyph::File) and the "Add Note" toolbar button with glyphIcon(Glyph::Add, Qt::white), both from the employee-detail icons header. The documents, projects, employment and cost tabs, the detail screen itself, and the companies tab in settings each pull icons from their own helper. I want all of them to use the shared theme's icon set, with icons::file() and icons::add() covering the two notes-tab cases. The include of the feature header gets swapped for shared/theme/app_icons.h. Whether the feature header itself can then be dropped still needs a check for remaining users.

One subtlety is colour. The old add button passed Qt::white explicitly. I am passing icons::add() with no tint and relying on ToolbarButton's primary flag, the trailing true, to render it correctly. That is an assumption I need to verify by looking at the button. Where the other files paint tinted icons directly, they use icons::tinted with an explicit size and colour instead.

A test should confirm that the empty notes list yields an EmptyState with a non-null icon, and that the "add-note" button has a non-null icon. It should also confirm that the object names stay unchanged.